Code outside the stock commands file cannot tell whether the counter sale screen is open. The check exists only as a private helper that needs a mutable context. Other shell code needs the same answer from a read-only context, without duplicating the lookup into the open-screens registry.

Today counterSaleOpen sits inside the anonymous namespace and takes a non-const ShellContext reference. It only asks c.kit.openScreens whether ModelessScreen::CounterSale is open, so nothing about it needs mutation. Because of its internal linkage, any other translation unit that wants this answer would have to copy the isOpen call. I will move the function out of the anonymous namespace, placing it after the namespace closes and before addStockCommands, and change its parameter to const ShellContext&. That lets callers holding a const context use it too. This assumes isOpen on openScreens is callable through a const path, which still needs a check.

Existing callers inside the file, such as openCounterSale, should keep working because a non-const context binds to a const reference. The function also needs a declaration in the matching header so other files can call it. I will check there for any clashing declaration. A test should confirm that it returns true while the counter sale is open and false after the screen is closed, when called through a const context.